When the desktop keyring is locked and cannot be unlocked, because the unlock prompt was refused or no display is available to show it, reading a stored password today looks the same as having no entry. The command then fails with a misleading "no password" style outcome, and the user has no hint that the keyring is the issue. A locked keyring should be reported as such: the password cannot be read because the keyring is locked, along with a hint that logging in to the desktop or using the keyring's own tool unlocks it.

QtKeychainKeyring::read runs a QKeychain job through runJob and returns whatever status comes back. When the default collection is locked and unlocking is refused or cannot be asked for, the secret service answers the lookup with nothing. That reaches us as NotFound, so the caller treats it as a missing entry. QtKeychain offers nothing to tell the two apart. The secret service does, though: the default collection alias exposes a "Locked" property through org.freedesktop.DBus.Properties.

So I only want to ask about locking after a read has come back NotFound. I call Get on the default alias for org.freedesktop.Secret.Collection "Locked" with a bounded timeout. If the reply is valid and the value is true, I turn the result into KeyringResult::unreachable with a message saying the keyring is locked and how it gets unlocked. If the call fails or the collection is unlocked, the NotFound result stands as it is. A genuinely missing entry is still reported as missing, and a broken bus does not hide the original answer. Checking the lock state before every read would add a D-Bus round trip to successful reads for nothing. The command's error text probably builds on the Unreachable error, which still needs a look.

The test writes an entry, locks the default collection through the service's Lock method, and checks two things. The backend read must return Unreachable with the exact message. The command, run with PasswordInKeyring on and no stored password, must exit with 1 and say the password cannot be read from the desktop keyring because it is locked. The test has to run last, since unlocking again would need a prompt.